When the X11 test helper that asks the window manager to maximize or restore a window gives up, its failure message says only the window's title and which way it was meant to go. That is not enough to tell a slow or unwilling manager from Qt missing the change. The message should also say whether the manager itself records the window as maximized, whether the program thinks it is, and the frame before and now.

Right now maximizeByManager waits through waitPlaced until w->isMaximized() matches the request and the window handle's frame geometry differs from the frame recorded before. On timeout the failure names only the title and "maximized" or "restored" by the window manager. Two things can be the matter. The manager may never have changed its _NET_WM_STATE. Or it did, and Qt has not caught up, or the frame stayed the same. Only the manager's own property can tell these apart, so when the wait ends I read _NET_WM_STATE from the X server.

I add a small helper in the anonymous namespace next to atom(). It fetches the property as a list of atoms and counts entries equal to _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ. It reports maximized only when both are present, so half-maximized counts as not maximized. A missing reply counts as not maximized. It uses the connection c and the window this function already holds. Next to that I print the program's own w->isMaximized() and the before and now frames. The shared text(QRect) formatter is being declared in the header for this, so rectangles read the same as in notPlaced. The waiting condition stays as it is; only the message changes. Since this is diagnostic output, no new test is needed. A forced failure should show all four facts.